The rokuro run-time program, whether the editor or a packed script, is hard to use unattended or from a terminal. Without a display it fails inside Qt rather than saying what is wrong. There is no way to make it quit by itself in a test run. A failing script always exits with 0, so a caller cannot tell success from failure. A script that fails shows only the error box and writes nothing on standard error. `-h` is not accepted as help either.

Wanted: the program explains that there is no display and exits with 2. Setting ROKURO_QUIT_AFTER gives an unattended run that ends by itself and exits with 1 when the script failed. A failing script writes its failure line on standard error. `-h` works like `--help`, and the help text describes all of this.

Right now main checks only for a literal `--help` or `--version` in argv[1`]`, chooses the script, and then builds a QApplication on the stack. If there is no display, Qt itself aborts, and the user gets a platform-plugin message instead of advice. After StartRuntime returns, main always returns 0, even when StartRuntime failed or the script failed later. Unattended quitting exists only through RunOptions for `rokuro-script run`. That means a person cannot test the editor or a packed program headless. Failure lines go to stderr only when trace or reportFailures is set.

The display check, HasDisplay, currently lives in the runtime next to RunScriptApplication. I am moving it into a shared display header along with a NoDisplayLine message builder and a kNoDisplayStatus constant. That way main and the `run` subcommand word the message the same way, and main gets status 2 as the help text promises. QApplication construction also goes behind a shared OpenApplication that returns a unique_ptr, so both entry points build it in one place. I am not keeping a stack QApplication in main and only adding a check before it, because the shared helper keeps the two paths from drifting.

For the quit deadline, StartRuntime reads ROKURO_QUIT_AFTER through QuitAfterFromEnvironment when the options give no positive value. Main can then stay as is and just ask CurrentRunOptions().quitAfterMs after FinishRuntime. The exit status is 1 only when the run was unattended and RunFailure() is nonzero. An interactive run still returns 0, since a window session does not expect failures as exit codes. If StartRuntime fails, exec is skipped, FinishRuntime still runs, and the same status rule applies, so a start-up failure under the deadline also yields 1. On the failure side, NoteFailure now always writes the report to stderr and keeps the latest one for the error box's details. As a result reportFailures is no longer needed in the `run` subcommand. FinishRuntime should print RunFailure() so that its error= line matches what was reported first.

Some edge cases: `-h` is recognised only as the first argument, like `--help`. A non-numeric or non-positive ROKURO_QUIT_AFTER is reported and ignored, leaving the run attended. argc of 1 gives an empty view, so the comparisons are harmless. Tests should pin these down: exit 2 and the no-display message with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset; exit 1 under offscreen with ROKURO_QUIT_AFTER and a failing script; exit 0 for a clean script; the failure line on stderr; and `-h` printing help.